When no journal is kept, every edit still has its journal record computed even though it is thrown away, except when the workspace has no destination file. Also, the "changes let go" state only resets on Open, not on every journal drop. Both should be tidied so the behaviour is consistent.

Today Commands::Journal clears changesLetGo_ and then always calls JournalEditOf on the workspace and edit. Only after that does it check journal_. When there is no journal, it stores the record in undestined_ only if the destination file name is empty, and otherwise drops it. So in the common "no journal, file has a destination" case, a record is built for nothing. I want to decide up front whether the record has any use. With no journal and a destination present, I return before calling JournalEditOf. The inner check then becomes redundant and can go. changesLetGo_ must still be cleared first, because an edit means the user's changes are live again.

Separately, Open resets changesLetGo_ right after DropJournal. Any other caller of DropJournal probably expects the same fresh state, so I move the reset into DropJournal itself and remove the duplicate in Open.

Tests should pin down three things. Undestined edits still land in undestined_. Edits with a destination and no journal leave undestined_ untouched. Any DropJournal call leaves changesLetGo_ false.